An owed message (a reply or re-request) that the network does not acknowledge is sent a fixed few times and then dropped, even though the network may just be briefly unavailable. Today's replies can be lost this way. Instead, such a message should keep going again, with growing pauses so the link is not flooded, and other messages in its lane should still go meanwhile. It should be given up, logged in full, only once its day has passed, since the network takes no reply from an earlier day. Acknowledgements should also only count when they name that exact message, including its date.

Right now an owed message written on a connection that closes without an acknowledgement, or that fails to write, goes to the end of its lane again. After kOwedSendTries sends, which is three, it is given up and settled. Matching is also loose. ProcessAcknowledgement settles written_ when the acknowledgement's code and sequence number equal those in the written bytes, and ignores the date. ClientSocketRead stops AckTimer_ on any complete acknowledgement, so a stray or stale one for another message cancels the time limit of the message actually waiting.

For matching, I'll compare code, number and date, taken from the written header the way an acknowledgement gives them. A short field is NUL-filled, and NULs are read as blanks. ProcessAcknowledgement returns whether the acknowledgement was for written_. Only then does the caller stop AckTimer_. Any other acknowledgement is logged and changes nothing.

For retries, the obvious move inside the existing code is to raise the try count. But any fixed count still drops today's replies during a long outage. Putting the message straight back at the end of its lane would hammer a network that keeps closing on us. So an unacknowledged owed message goes into a paused_ multimap keyed by a steady_clock deadline. The pause starts at two SEND_SOCK_TIME intervals and doubles per unacknowledged send, capped at kOwedPauseMaxMs. A single-shot precise pauseTimer_ is always armed for the earliest deadline. When it fires, PauseOver puts every due message back at the end of its lane and re-arms the timer. The lane keeps sending the other messages in the meantime. The only give-up condition is a date that is no longer today, and then the message is logged whole. Close must clear paused_ and stop the timer. Those messages stay unsettled in the send journal for the next start. Because messages now settle well out of order, the journal needs a settled mark per message. Its recovery should probably also drop earlier days' messages in the same way.

The test should pin down several cases. An acknowledged reply settles after one send. A reply closed unacknowledged five times is sent six times and never given up. A yesterday-dated reply is sent once, then given up and logged. In every case, a second owed message queued behind the first leaves right after the first send, which shows the lane went on. The gaps between resends should roughly double.